The camera type table carries its own private copy of the "%d"-style number reader that it uses for version strings like "major.minor". Other code probably needs the same parsing, and duplicate copies drift apart. The table should use one shared leading-number reader, and version strings should parse exactly as they do today.

Today the anonymous namespace holds ScanNumber. It skips whitespace, accepts an optional sign, reads decimal digits, and clamps the magnitude to the int maximum while accumulating in a long long. It returns false when no digit follows. ScanVersion calls it for the major part and, after a '.', for the minor part, and leaves unread parts at 0. That is the only reason this file includes <limits>. I want the reader in one shared place rather than a file-local helper, so I move it into a small "cameratype/leadingnumber.h" header. It keeps the same signature: the text, a position reference advanced past what was consumed, and the int out-parameter. I drop the local copy and the <limits> include, and ScanVersion calls ReadLeadingNumber in both spots. Its control flow stays as it is.

The shared function must behave exactly as ScanNumber did. That means the saturation at int max; a negative value is the negation of the clamped magnitude. It must leave value untouched and return false when there are no digits, while still advancing p past any whitespace and sign it consumed. Any other callers that carry their own copies still need a look. Tests should pin down "2.5" and " +3.x", which give 2 and 5, and 3 and 0. "-1.2" should give -1 and 2, and an empty string should give 0 and 0. An overlong digit run should saturate, and after "7." major should be 7 and minor 0.